Online play can only be started from the command line today, with "--host [PORT]" or "--join ADDRESS[:PORT]". Someone who launches the game normally has no way to host a session or join one from inside it. I want the in-game options box to offer hosting and joining. Joining needs a place to type the host's address, with Enter to join and Escape to give up. These choices should appear only where a session can actually open or close: from the menu, not during a paused match, and not while a shared online match is already running.

The options box builds its visible rows in ShownRows from the Row enum, bounded by MAX_ROWS, currently 8. Label names each row and Activate acts on it. KEYBOARD appears only while m_paused is 0. HIGHSCORES, BADGES and CREDITS sit in one block that also requires m_paused to be 0, because the boxes they open lie over the menu. Nothing in the box reaches the online session code, which lives elsewhere on c_MyApp and is only fed from argv.

I'll add two rows, one to host and one to join, just before CREDITS inside that unpaused block. That makes ten possible rows, so MAX_ROWS becomes 10. They are further gated on m_onlineShared being 0. While a shared match is on, the rules and seeds come from the host, and the session should not be torn down or re-opened from a menu row. I considered one row that toggles between host and join, but two rows keep Enter unambiguous. Their text still has to reflect the session state, probably "Hosting…" or "Leave", so I'll leave the wording to a p_OnlineLabel(bool hostRow) on the app and keep it out of this file. Activation for both goes to p_OnlineRow(hostRow). Unlike the highscores and badges rows, they break instead of calling LeaveFor, so the box stays open and the label can update in place.

Joining needs address entry while the box is up. In p_OptionBox, when m_onlineEditing is 1, I'll call p_OnlineEntry each frame and set m_optionsKeyLatch. That way the typed keys, Enter and Escape, do not also move the row cursor or close the box. The latch is already used to block the box's keys while it slides, so this fits the existing pattern. The tap latch stays as it is, though mouse input during entry probably still needs a look.

A test should pin down a few things. The online rows are absent while paused and while m_onlineShared is 1. The row count never exceeds MAX_ROWS. Activating either online row leaves the box open. While editing, arrow keys and Escape reach the entry and do not reach the row navigation.